Tests that drive the platform layer cannot answer file dialogs, the folder browser or tracked popup menus the way they answer message boxes and modal dialogs. A test needs hooks on the user driver for each of these, and by default each should cancel or pick nothing.

The user driver currently has default answers for message boxes (DefaultMessageBoxAnswer), modal dialogs (IDCANCEL), an application's built-in dialogs (false) and the login dialog (false). It has no entry point for file dialogs, the folder browser or tracked popup menus, so code that shows one of these has nothing to ask. I am adding three virtuals next to the existing ones: AnswerFileDialog, AnswerFolderDialog and AnswerPopupMenu. A test driver can then override only what it needs.

The defaults must behave like a user who backs out. Both dialog hooks return false and leave the out-path untouched. The menu hook returns 0, meaning no command was picked. The header only forward-declares the record types, so the default definitions take them unnamed and need no extra includes. Callers in the file-dialog, shell-browse and menu code still need a look to route through the driver. A test should check that the base driver cancels all three, and that an override's path or command id reaches the caller.